When the FIPS flag can't be read because of a momentary failure, such as a card error (6F 00) or a refusal that gives no lasting reason (65 81), the token concludes it is not FIPS and keeps that answer for good. A FIPS token then uses plain-token PIN paths and keys for the rest of its life. Only a lasting answer should be remembered; otherwise the card should be asked again next time.

Today the isFips probe in the Java-family info selects the flag file, reads it, and on any IException sets m_fipsState to FIPS_NO; the Velt one only selects its file and does the same on any IException. It then clears m_readAgain (m_askAgain for Velt), so the question is never asked again. I want only the lasting answers to stick: file not found (6A82) or access closed (6900). A small static helper taking the normalised code fits, shared by both families. Any other failure leaves the state FIPS_UNKNOWN, and the read-again flag becomes simply "state is still unknown". I'm also adding a check that a flag file shorter than 2 bytes counts as a definite no, rather than trying to read past its end.

The retry can now happen between a select and the command that relies on it, so the existing restore of the previously selected path matters each time. For the Java family, the transcript test should check several things for 6F 00 and 65 81. The first isFips call returns false. A later call probes again, re-selects whatever was selected before (the flag file itself here), returns true, and a third call sends nothing. For Velt, 6F 00 moves out of the probe-once cases, and a transient failure followed by OK should give true.